The collision debug view does nothing right now. `actors.show_collision` and `actors.show_collision_layer` are accepted from scripts but have no effect, and F8 in the debug build draws nothing. Scripts and developers need to see actors' collision bodies drawn as outlines in the colour of their collision list. Bodies marked with attribute bit 0x8 stay hidden. The bodies of sleeping actors drop out of the view. An optional layer filter narrows what is shown. Turning the view on or off twice in a row must behave like doing it once, with no duplicate renderers and nothing left behind.

Today the actors library maps `show_collision` and `show_collision_layer` to `nothing`, and the F8 handler only holds a comment saying bodies will be drawn once the world has a debug view. I am wiring both Lua functions and F8 to a collision view that works from `collision_manager::instance()`. `show_collision(on, layer)` passes -1 as the layer when only the switch is given. `show_collision_layer()` with no argument resets the filter to 0x10000, and with an argument it names a layer. F8 flips the view by checking whether `body_render_count()` is zero. That means the count has to be exact: one renderer per collision list, however many times the view is shown.

I keep the drawing itself out of the Lua glue and the window code and put it behind `world/collision_view.h`. The script path and the debug key then share one implementation. The count also gives the test something to observe that does not depend on pixels.

The test goes in the sprite render suite, reusing its `run`/`draw`/`at` helpers. It creates two classes: a plain box, and a hidden one whose body has attr 0x8. Before anything is shown, the pixel on the box's top edge is background. Calling show twice in one run gives a `body_render_count()` of 4, and the top and left edges read as outlined. I judge "outlined" by the blue channel being well above red rather than by an exact colour, since the list colour is the renderer's business. The box centre stays background because only outlines are drawn, and the hidden body never appears. Putting the owner to sleep removes its outline. Filtering to layer 3 removes it too, and clearing the filter brings it back. Hiding twice leaves a count of 0 and a clean frame.